The simulated table's speed factor is read in three places: the programs' --sim-speed, the TABRIX_SIM environment variable and tabrix-sim --speed. Each place reads it differently. TABRIX_SIM and tabrix-sim take values above 1. tabrix-sim rejects only negative values, and the strtod path depends on the locale. Every place should accept the same 0-to-1 decimal and reject everything else.

At present --sim-speed goes through std::strtod and checks the range 0 to 1. strtod accepts leading spaces, signs, hex, exponents, "nan" and "inf", and it follows the locale's decimal separator. TABRIX_SIM and tabrix-sim use boost::lexical_cast<double> with no upper bound. tabrix-sim only refuses negative values afterwards. I want a single reader on SimTiming, since that is where speed lives. It will check the characters first: only digits and at most one '.', and the text is neither empty nor a lone ".". After that it calls std::from_chars, which ignores the locale. It then requires that all the text was consumed and that 0 ≤ value ≤ 1. The !(value >= 0 && value <= 1) form also refuses NaN. Returning an optional lets each caller build its own message.

The callers then change. SimulatedStart keeps its Problem text. SimBus throws invalid_argument, which its handler rewrites as "setting not understood". tabrix-sim throws with the bad text quoted and drops its separate negative check, and its usage line explains the scale more clearly. Tests should cover "0", ".5", "1.0" and "1." as accepted. They should cover "", ".", "-0", "+1", "1e0", "nan", "1.5", " 1" and "1..0" as refused.